The chat panel source does not match the project's formatting rules. One include is out of alphabetical order, and the long `typed` condition in the key event filter is wrapped differently from what the formatter produces. The file should be brought into line so formatter checks pass and later diffs stay clean.

The include block puts `client/model/clientsession.h` ahead of `client/mainmenu.h`. Sorted order puts "mainmenu" first, since 'a' sorts before 'o', so the include-sorting pass would flag it. In `ChatPanel::eventFilter`, the `typed` boolean breaks after the first `&&` and aligns the second operand under the first. The formatter probably wants the initializer moved to its own continuation line after the `=`, with the whole expression on one line within the column limit.

I'm only reordering the two includes and rewrapping that one expression. Behaviour does not change. `typed` still means the key produced text and neither Alt nor Control was held, and the placeholder-clearing and Enter handling around it stay as they are. Rather than hand-tuning the style, I'll run the formatter over the file so the result matches what a format check would accept. Moving headers in this block can't change meaning unless one depends on another's side effects, and these are ordinary project headers. No test is needed beyond a build and a formatter check with an empty result.